A label or list cell given a huge text, such as a megabyte-long line, hands all of it to Qt. Laying it out is slow, and the label cannot fit its window. Such text should show cut with an ellipsis to what fits, still read back whole, and the whole text (or its beginning) should be available in a tool tip.

Today StaticText::setText stores the value and passes displayLines(text) straight to QLabel::setText before fitText runs. fitText then measures QLabel::text() with boundingRect, and when word wrap is on it binary-searches widths between width() and the unwrapped width. With a megabyte of text, every one of those measurements pays for the whole string. The Listbox does the same through item->setText in AddRow and setCell. I want one shared helper in the header that cuts each line to the characters a given pixel width can show, keeping CR, LF and CR LF line ends as they are and not splitting a surrogate pair. That way a huge text costs about what a short one does. A second helper builds a rich-text tool tip, wrapped and capped in length. I'm declaring both next to PicturePtr so the list code can use them too.

For the label, I'll pull the width search out into a private neededWidth(). fitText can then first try the label grown up to the window's width. Only if the text still doesn't fit does it cut the text to the label's own width and set the tip. Setting a short text again must clear the tip. Cells will keep the whole text in a data role, so Cell returns it unchanged. A test should cover one-line, wrapped, and a short line under a huge one. It should check that Text() comes back whole, the label stays inside the window, the first shown line ends in an ellipsis, and the tip stays short.